The patient workspace window builds and owns every control on the "&Send Requests" tab: the four exam catalogues, their search buttons, the orders cart, the hidden profile table, and Delete and Save. The ordering code that handles ticks, remarks and the cart reaches into the workspace's public members and its patient-ID text box. It should not. The ordering feature should own its own page, and the workspace should only host it and ask for departments to be enabled or disabled. Then each side can change without editing the other, and the workspace no longer carries ordering widgets.

Today `frmFinal::buildSendRequestsPage` makes the whole ordering tab in the workspace file. It creates four `ui::CheckList` catalogues through `catalogueList`, sized by `heightForRows` to show at least `kCatalogueLines` lines. It lays them out in a grid under heading bars, with "Search …" buttons under the first three. Below them sit the `mshflexOrders` cart, sized for `kCartRows` rows, a hidden `mshflexProfileList`, and Delete and Save, with Save wired to `cmdSave_Click`. All of these are public members of `frmFinal`. The pick handlers hold a `frmFinal&` and read `mshflexOrders`, `mshflexProfileList` and `txtId` straight off it. That two-way coupling is the thing to remove.

My plan is for the ordering subsystem to own a page object holding those controls and to build into the tab's container when the window is attached through `workspace::hooks().AttachToWorkspace`. `buildSendRequestsPage` then just returns an empty `QWidget` as the host. I could have kept the construction in `frmFinal` and only moved the members behind accessors. That would still leave the workspace knowing every ordering widget and its layout, so I'm moving the construction too. `catalogueList`, `heightForRows` and the two row-count constants probably go with the page, since nothing else here uses them. After deleting them I need to check that the anonymous namespace still closes where it should and that `grid` is still used by the rest of the file. I can also drop the `CheckList`, `QHeaderView`, `QScrollBar`, `QStyle`, `<algorithm>` and `<tuple>` includes.

The pick code then holds the page rather than the workspace. It reaches the workspace only through `page.workspace()`, for `PassesGate` and for the patient ID. The ID comes from `workspace().patient().idNum` instead of the text box. I should confirm that value is always set when a pick can happen and that it matches the box text the repeat checks relied on.

In the header, the eleven ordering members and the `layOutCart`, `layOutProfileList` and `clearCatalogueLists` declarations go away, along with the forward declaration of `ui::CheckList`. `cmdSave_Click` stays on `frmFinal` as a hook procedure, but Save's click connection now has to be made by the page. Without it Save silently does nothing.

Enabling is the delicate part. `setRequestControlsEnabled` becomes a call to `hooks().EnableOrdering` with an empty department, which I take to mean "all ordering controls". In `applyClearance` the old loop ran over ten flags: it enabled or disabled lab, x-ray and ultrasound with their search buttons, then pharmacy and central supply, and enabled `assessment` whenever any flag was false. I'm keeping that behaviour. LB, XR and US follow `okey[0..2]` through the hook, pharmacy follows `okey[3]` and central supply `okey[4]`. `assessment` is enabled if any of the ten flags is false, which matches the old loop. The personal-visit branch does the same per department. The old code also set `lstListOthers` from `!personalVisit` in every case, and that now also has to go through the hook.

Tests should check the following. The workspace tab is empty until the ordering subsystem attaches, and filled afterwards. Clearance with one cash-basis flag off disables only that department and turns on the assessment. A personal visit disables all three departments plus pharmacy and central supply. Disabling request controls reaches every ordering control. Save still sends the cart. A pick still refuses exams pending or processed today for the loaded patient's ID.